Text elements on a stamp can be given a link: a web URI, a page of this document, a file to launch, or a page of another PDF. These links are never written to the output. The document drawing path hands no link adder to the element drawer, so no link annotation appears. The wanted outcome is that each element with a usable link gets a clickable link annotation over its area, and elements with no usable link get none.

Right now `CPdfDocument::DrawTextElement` calls `stamp_draw_text_element` with nullptr where a link adder goes. Link data on elements therefore never reaches the writer. `stamp_prepare_link` already turns kind, target and page into a clean `StampLinkRequest`, or nullopt when there is nothing to add, for example an empty target. What is missing is a function matching the adder signature that takes that request and calls the writer. I'll put it next to `stamp_prepare_link` and not inside `CPdfDocument`. That keeps the pdfw calls on the stamp side, and the drawer can accept it as a plain function pointer.

The adder wraps `stamp_prepare_link` in a try/catch so an exception cannot cross the callback boundary. It returns 0 when nothing is prepared and -1 if the writer refuses. Before adding a link it sets a solid border of width 0 so no frame is drawn, then dispatches on the kind: `pdfw_add_weblink`, `pdfw_add_locallink` with "retain", `pdfw_add_launchlink`, or `pdfw_add_pdflink`. An unknown kind returns 0.

A test should cover a second page with one element per kind plus one with an empty target, and expect exactly four link annotations. It should check the escaped URI, the launch file with '/' in place of '\' and parentheses escaped, and the other-PDF file name. It should also check that an out-of-range page link resolves to the last page written, page 2.